The analysis routines that scan the report files, such as the summary, the extraction, the cross table and the scan helpers, currently take the whole application state. To run one, a caller has to build a full state with prompts and a clock, even though the scan only needs the drive locations, the newest file number and the code lists. Tests and benchmarks carry that setup for no reason, and the routines look as if they could touch anything in the state. These routines should depend only on what they actually read. The summary benchmark should keep measuring the same work as before.

Today the benchmark's PlainScan builds a CategoryIndex from state.Lists and hands the entire AppState to ScanReports. The three summary benchmarks do the same with ComputeSummary(c.state, kEverything, ...). Inside ComputeSummary the state is used only to build the index and FilterTest from state.Lists and to forward to ScanReportsInParts. So the real inputs are the drive paths, the newest file number and the code lists. Everything else AppState carries is dead weight for these routines, and it forces the tests to construct scripted prompts and a fixed clock.

I'm narrowing the signatures rather than passing a smaller "analysis context" struct. Three explicit arguments are honest about what gets read, and a test can then supply just a DrivePaths and a CodeLists with a constant newest number. AppState is being regrouped into paths, counters and lists. That means this file has to change in two ways: it passes c.state.paths, c.state.counters.NewestFileNo and c.state.lists explicitly, and it spells the field lists in lowercase. PlainScan still takes AppState&, because it is a benchmark helper. It unpacks the state itself and passes the pieces to ScanReports. Shared() and the collection setup presumably already work against the new layout, but they still need a look.

Behaviour must not move. The all-lists benchmark still checks that result.matching equals kReports. BM_SummaryAgainstScan still compares the same scan with the same summary, so its ratio stays comparable. The newest file number is now passed by value at call time. If it changed during a scan it would not be seen, which matches reading it once up front. The tests should pin down that extraction rows and CSV bytes come out the same across thread counts using the narrowed inputs. That includes the missing, unreadable and empty files, and the summary count should equal the number of reports written.